The timed-game undo rule (one level of undo, no redo) is checked in its own test, apart from the history test that checks what an undo does to the saved game record. Fold it into that history test. The single test should show that a second undo and any redo do nothing, that only the last move leaves the record, that both buttons end up disabled, and that the solve is still marked as having used undo.

Today UndoIsNotedAndNoTableMeansNoPar, with no par table, makes one turn through performTurn, undoes it and expects record().moves and moveMs to be empty. It then solves optimally and checks that the single stored solve has undoUsed set. A separate keys test, ATimedGameUndoesOneMoveOnly, starts a timed game on a cube and covers the one-undo limit. The two overlap: each starts a timed game, undoes, and looks at what is left. I am merging them into one history test and deleting the keys one. The keys file is also being trimmed in a similar way, with the Home test folded into the zoom test for every puzzle type.

The merged test makes two turns, turnAxis1(0, 1) and then turnAxis2(1, 1). It sends undo twice and redo once, and settles only at the end. It needs to pin down several things. record().moves should hold exactly Move::axisTurn(1, 0, 1), the first turn. moveCount should be 1 and moveMs should hold one entry, so the count and the timings agree with the list. platform.buttonEnabled should be false for both kCmdUndo and kCmdRedo. The existing par == -1 check stays, and so does the later check that the solve records undoUsed. I am renaming the test so its name says that only one undo is allowed.